The full-resolution child window has no working FILTERS command. Choosing Filters, from either of its two menu entries, while a full-resolution window is active does nothing useful. When the overview has an image loaded, the command should bring up the overview's filter dialog. When it has none, the full-resolution window should open its own filter dialog over its own display rows. Previewing a filter such as Emboss there should change that window's rows and the bitmap it paints. Without this, users cannot filter detail views at all.

Today the child window maps numeric values, color tools, data profile and zoom, but nothing for the filter command IDs. The overview view is getting a filter dialog of its own, handled through HINT_SHOW_FILTERS and HINT_FILTERED, but the child never routes to it and has no dialog. The command therefore dead-ends in the child.

I want the child's handler to split on the document's bImageLoaded. If it is set, the overview owns the image, so I send HINT_SHOW_FILTERS through UpdateAllViews and create no dialog. Otherwise the child makes its own CFilterDialog and keeps it in a unique_ptr. It points the dialog at the document and gives it a callback returning the child's rows as the area to filter. I prefer a callback over handing over a pointer once, because the rows can be reloaded or resized; the callback reads the state at preview time. It returns the rows only when the window is loaded, m_size is positive and the row count equals m_size, and an empty AOI otherwise.

After a preview the dialog sends HINT_FILTERED. The child has to rebuild its bitmap from the rows as they now stand. BuildDisplay would normally rescale the display bytes from the raw values when m_bScaleValues is set, which would throw the filtered bytes away. So I turn scaling off around the rebuild, restore it, then invalidate. I am declaring that repaint as ShowFilteredRows; the child's OnUpdate still needs to be checked or wired so that HINT_FILTERED actually reaches it.

The test has two halves. With bImageLoaded set, OnFilters should emit exactly HINT_SHOW_FILTERS and leave the dialog null. With it cleared, a dialog should appear and be visible. Setting the combo to Emboss and clicking preview should emit HINT_FILTERED. The pixel at row 40, column 30 should then change to 128 plus the lower-right neighbour minus the upper-left one. The painted bitmap's red channel at that point should match, which shows the rebuild kept the filtered bytes.